Each call a client thread makes costs the host more than it needs to. Every request takes the connection's send lock, builds a fresh request object and looks its file up again. Any call that needs memory mapped into the client stops for a full request/answer exchange, bounded by a configurable timeout, with leftover bookkeeping for answers that come late. In the steady state, a thread's request should allocate nothing and take no lock. Mappings should reach the client with the call's answer, with no extra exchange and no timeout to tune. A client built against an older protocol should be refused plainly.

Today `ClientConnection` guards its request slots with `send_mutex_`, so taking or releasing a slot on the serving thread means taking that lock. The slot holds no request object, so one is probably made per request. The file behind a handle is probably looked up on every call too. `map` sends a request to the client and waits up to `mapping_timeout_` for a `MapReply`. If the reply comes late, `dispatch` routes it to `map_reply_out_of_time`, which uses `late_mappings_` to undo the mapping. That costs a round trip per mapping, a timeout threaded through from `IoServer`, and a map of stragglers.

For mappings I want the host to choose the address itself. The client declares a mapping area in its process Hello. `IoServer` validates it with `MappingArea::valid` and hands it to `ClientProcess`. An invalid area becomes an empty one, so that process's mappings simply fail. `map` then places the mapping in that area and records the entry in `mappings_`, with its descriptor in `mapping_descriptors_`. `reply` calls `send_mappings` before it sends the answer, so the mappings of a call travel together just ahead of it. The client makes them when the answer arrives. That removes `mapping_timeout_`, the `MapReply` case in `dispatch`, `map_sequence_` and `late_mappings_`.

Unmapping needs care. A place the host frees may still be mapped in the client until the client has seen the message. So `unmap` only records the range in `unmapped_`. `serve` calls `give_back_unmapped` once the next message arrives, because by then the client has certainly acted on it. The destructor must close any descriptors of mappings never sent and give their places back, then return `unmapped_` as well. `descriptor_for` now always yields a descriptor we own: a `F_DUPFD_CLOEXEC` copy for writable mappings and a read-only open otherwise. That lets every entry be closed the same way. I still need to check what `map` does once `kMaxMapEntries` entries are pending in one call.

For requests, each `RequestSlot` carries its own `kf::Request`, and the constructor makes `kInitialSlots` slots up front. Only the serving thread takes and gives back slots, through a FIFO list (`free_first_`, `free_last_`). Reusing the oldest free slot lets a completed request object rest before reuse, so a driver's stray late use of it gets reported rather than corrupting a fresh request. A pended request completes on some driver thread. Its slot goes onto `returned_` under `send_mutex_`, and that is now the only use of the lock besides sending from other threads. Because completion can happen on another thread while the serving thread checks the slot, `state` becomes atomic.

Files are cached in a small `files_` array of `RememberedFile`, filled round-robin through `next_remembered_`. Each entry holds a `weak_ptr`, so remembering a handle never keeps a closed file alive, and an expired entry falls back to the real lookup in `file_of`. A request completed during its dispatch routine is answered where it was asked, through `answer_inline`, by ring or socket.

Since the Hello layout changes, the protocol bumps `kVersion` and the host answers any other version with `kVersionMismatch`. Tests should pin down several things. A mapping arrives before the reply that mentions it, and a read-only mapping cannot be mapped writable. An invalid area makes mappings fail. An unmapped place is not reused until the client's next message. Slots are reused oldest first. A request pended and completed on another thread frees its slot correctly. A repeated request on a warm connection allocates nothing, and a mismatched version is refused.